The connection layer knows too much about the layers above it. It reports link up and down by delivering application events itself, and it empties the notification queue directly. The startup synchronisation names every request by a bare pair of class and command numbers. It also patches the system-data item id into the request body itself, working around the read handler, which leaves out ids the item table does not know. I want the connection code free of the notification and public API layers, with requests named, and with the startup sequence and link reporting behaving exactly as they do now.

Right now the link thread and the startup sync lean on three things above them. ReportLink calls DeliverValue with MORELAPI_SLOT_DEVICE and MORELAPI_EVENT_LINK, which is why this file pulls in both morelapi.h and events/notify.h. The retry loop calls FlushEventQueue after each failed attempt. StartupSync sends requests as raw pairs such as (1, 9), (1, 3), (3, 2) and (2, 16), and nothing in the file says what any of them are. Getting a pair wrong compiles without complaint, and reading the sequence means looking every pair up somewhere else.

The system-data case is the most tangled. SyncSelected takes an idInBody flag, and only the StartupSystemDataItems loop sets it. With the flag set, the function writes the selector value at kOffBody after building the packet. It has to do that because SystemDataReadHandler writes sysDataItemId at tx + 20 only when LookupSystemDataItem knows the id, so an unknown id would go out with no id at all. The real fault is in the handler, so I fix it there: it always writes the id, because the device answers for whatever item is asked and the store keeps only known ones anyway. That lets the flag and the patch-up in SyncSelected go away. I should confirm that kOffBody and offset 20 are the same spot in the frame. They very probably are, but if not, the old patch wrote somewhere else and I need to understand why.

For the command numbers, I replace the pairs with named command values passed straight to BuildCommand: Status, ProductDefault, Version, NetworkItem, GetSystemData and so on. SyncRequest and SyncSelected then take one argument instead of two loose integers. I could have added an enum local to this file, but RereadDisplay and GetSystemData build the same requests, so the names belong in a shared place.

For the upward calls, I route link up/down and the queue flush through hooks on the context's protocol object. I considered keeping ReportLink and just moving it, but the point is that the link code should not know the API slot or event codes at all. The same goes for the started signal: storing linkStarted and setting startedEvent as two separate steps becomes one helper. That helper probably does both, and I need to check it keeps the same order, so that anyone woken by the event already sees the flag set.

This work is part of wider moves. SystemDataEventHandler moves next to the system data code and now updates lastChangedItem and the store itself, replacing StoreChangedItem. The notification table moves out of its old file, and the exports call IsDeviceReady and friends on ContextRef directly. The protocol hooks must be wired up before the link thread starts. Otherwise the first ctx->protocol->reportLink call dereferences nothing, so I need to check where the context is initialised.

Tests should pin down the startup sequence exactly. That means the same requests in the same order: selectors 0 to 2 for the version, items 1 to 7 for the network, the system-data list, and the protocol-version branch at 0x20 or above with the contact count capped at kContactCountMax. A system-data read for an id the table does not know must carry that id in the request, and the store must still ignore the answer. Link loss must report 0 through the hook before the transport closes, reconnection must report 1, and each failed retry must drop pending notifications.